The session-resume tests only check the case where the emulated device service drops the connection while a task is running. A second real-world case has no test: the whole service stops and restarts while a task is still running. We want a test showing that the client then reconnects, logs in again, and still receives the task's final result with success state "S". The emulator also needs to finish tasks that were interrupted by a restart.

Right now `run_until_resumed` always sets `dropDuringTask`. The emulator then cuts the connection while it works the task, the client loses its session, retries, and logs in again. That path never stops the service itself. So nothing checks what happens to a task that is still in state "R" when the emulator is stopped and started again. I plan to make the emulator's `start()` look for such tasks and schedule their completion with the configured `taskDelayMs`, held to at least 1 ms. The test needs that, because otherwise the task would never finish.

I want to reuse the existing helper, not copy its setup into a new test. So `run_until_resumed` takes a `restartService` flag that defaults to false, and `dropDuringTask` becomes its negation. With the flag set, the helper first waits for the push reply. Only then does it stop and start the emulator, so the task is known to be accepted and running. After that the existing waits apply: status 1 then 2 for the lost connection, then the second login within 40 s.

The new test uses a 3000 ms task delay. That leaves the task in "R" when the restart happens, because the push reply comes before that delay runs out. After the test resumes, it waits for one "finished" record. It checks that the reply's msg_id is "pull_single_task_response", not the "task_finished_post" the drop test expects, and that task_state is "S". The existing drop-during-task test keeps its behaviour, because the default leaves `dropDuringTask` true.